Rendering DjVu pages at high zoom is slower and hungrier for memory than it needs to be. Every render of a page area allocates a new full-size picture, and the host then copies it into the window's bitmap. For 24- and 32-bit pixel formats the DjVu backend should write straight into the caller's rows, and it should reuse its own buffer across renders. It must handle bottom-up targets and one-row targets that give no stride. Reuse must never leak pixels from an earlier, larger or shifted area. A failed render should still come out white.

Right now `TDjvuPage` makes one djvulibre format in its constructor: RGBMASK32 with blue, green and red masks and 0xFF000000 as the fourth, top-down rows. `Render` allocates a new `QImage` the size of the area, fills it white, and calls `ddjvu_page_render` into it. It ignores the return value and relies on the white fill for pages with no image layer. When the viewer is zoomed in far, that means a large allocation and a white fill on every render. The host then copies the picture again into its canvas. The backend interface has only this one entry point, so a plug-in host that wants 24- or 32-bit rows always pays for that copy.

I want a second path, `RenderRows`, on `TBackendPage`. By default it returns false. It writes a pixel format straight into a `TBlitRec` target when the backend can produce that format natively. djvulibre can write BGR24 and a 32-bit mask format, so for DjVu I handle `FOLIO_PIXELS_RGB` and `FOLIO_PIXELS_RGBX` and decline the others. For RGBX I use a second mask format whose fourth mask is 0, so djvulibre writes that byte as 0. The host's 32-bit canvas path makes it opaque afterwards. I keep three formats per page (rgb32_, rgbx_ and rgb_), all with y direction 1, and release all three in the destructor. Creating them once is cheaper than creating one on every call. Both paths then go through one helper that sets the row order, builds the page and part rectangles, and reports whether `ddjvu_page_render` drew anything.

Targets need care. I validate them with `CheckTarget` from the shared pixel writer, so a target that cannot hold the rows throws, as the interface promises. A one-row target may carry no stride, so for height 1 I use the packed row width: 3 or 4 bytes per pixel. A negative stride means bottom-up. In that case the first row in memory is the last one, so I offset the base pointer by stride times (height − 1), pass the absolute stride, and set row order 0 so djvulibre fills it bottom-first. Row order is per format, so I set it on every call rather than in the constructor.

For `Render` itself I keep a `std::vector<QRgb>` scratch buffer and wrap it in a `QImage` without copying. That changes the contract: the returned picture shares memory the page reuses at its next render. I note this on the base class; callers must use the picture at once. When the buffer is too small I clear it and shrink it before resizing, so growing never copies stale pixels. It keeps the larger size when a smaller area follows. Instead of pre-filling, I fill white only when the render reports failure, because a successful render writes every pixel of the area.

The risk in all this is stale content. After a large render, a smaller or shifted area reuses a buffer holding the old picture. It is correct only if djvulibre overwrites the whole area and the image's stride is exactly 4 × width, not the old allocation's width. Probably the other plug-ins keep buffers the same way, so the test belongs in the shared render suite.

Tests should pin several things down. Renders of different areas in turn, a half page then a small offset box then a strip, must match a greyscale render of the same area pixel for pixel. A one-row blit with a zero stride must give the same colours as `Render` for both RGB and RGBX. Bottom-up targets must still get the same rows. On the host side, a panned page at high zoom should show exactly the whole-page render at every position.